The file-state enum used when installing the bundled symbol font spells its enumerators as Missing, Ours, Other and Refused. That does not match the project's naming convention for enumerators, which uses a k prefix like the constants elsewhere. Mixed styles make the code harder to scan, and they mean names like Missing or Other read as ordinary words rather than constants. The enumerators should follow the house style. Behaviour must stay exactly the same: the same outcomes for a missing file, our own file, a different file, and a refused one.

The `FileState` enum classifies the target font path. `Inspect` returns it and the switch in `InstallFile` consumes it. `Inspect` uses `lstat` and reports Missing on ENOENT and Refused on any other failure. A path that is not a regular file is also Refused, as is an `open` that fails, since it uses O_NOFOLLOW among its flags. Otherwise it reads up to one byte more than the font's length and compares: equal bytes mean Ours, differing bytes mean Other, and a failed read means Refused. The logic is fine. Only the enumerator spelling departs from the k-prefixed style, which this file does not use even for constants such as `RegisterAttempts`.

I am renaming the enumerators in place to `kMissing`, `kOurs`, `kOther` and `kRefused`. I am not renaming the type or turning the enum into a plain enum. It stays an enum class, so every use is qualified and the compiler flags any spot I miss. The switch in `InstallFile` has no default, so a compiler warning for unhandled cases would still apply after the rename. I need to keep Missing and Other falling through together into `WriteFont`, keep Ours as a plain break, and keep Refused returning false.

`FileState` probably sits in an anonymous namespace or is otherwise file-local, but I should grep the project to confirm no other file names these enumerators. No new test is needed for a pure rename. The existing install tests should keep passing, and ideally they cover each of the four outcomes: a missing file gets written, identical bytes are left alone, different bytes are overwritten, and a symlink or directory at the path makes the install fail.